In this header, the inline comments on the DropDecision::Kind enumerators are out of alignment with the project's formatting rules. The USER_INSTRUCTION_URL declaration runs past the line-length limit. The header should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the DropDecision struct, each trailing comment on the Kind enumerators (TooMany, Use, Ask) starts one space further out than the aligned gap the formatter wants. The USER_INSTRUCTION_URL constexpr declaration puts the name and the whole support-page string on one long line. That is probably over the configured column limit, so the formatter would break it after the equals sign. The fix is to apply exactly the formatter's output: close the comment gap by one space, and move the string literal onto its own continuation line. I will not reword the comments or split the literal into concatenated pieces. Either would change the text, not just its layout.

Nothing semantic moves. The enumerator order, the default kind of Use, the message member, and the URL text all stay byte-for-byte the same. Other sources may need the same treatment, and I still need to check them. No new test is needed. The existing build and a formatter check in dry-run mode should confirm that this header is clean.